The format drop-down in the PDF format picker has a width set from one sample string and capped at a fixed 369 pixels. Longer format names, or translations, get their trailing page sizes cut off. The field should be wide enough to show the longest format, and it must still stay inside the panel.

Right now m_menu takes its width from a single sample title, "每页A4纸最多21个标签(63.5*38.1毫米)". That width is its font-metric advance plus 33, held to at most 369. The real entries come from a loop and can be longer than the sample, and other languages can make them longer again. The size in millimetres sits at the end of each title, so that is exactly what gets cut off. Both the 33 and the 369 are guesses that ignore the arrow spacing in SLDownMenuView. I plan to collect the sample together with every entry's titleStr() and pass the list to SLDownMenuView::widthFor. That function already works out the inset, the text, the gap and the arrow space, and other dialogs use it, so the field here will be sized the same way they are.

For the cap I'll use width() - 36. That matches the 18-pixel left inset on both sides, so the field fits this panel instead of an arbitrary 369. This only holds if width() is already set when the constructor reaches this point, which I need to check. If the list is empty, the sample still gives a sensible width. A test should check two things: a long entry makes the field wider, and the field never reaches past the panel's right inset.